When a card is downloaded with the wipe option, the walk over the card's folders follows links and goes into file systems mounted inside the card. Photos that live elsewhere, such as the user's own pictures folder, can then be downloaded as card photos and deleted from their real place. The download and the wipe must only ever read or delete files that are really on the card.

As far as I can tell, the photo list for the download and the wipe comes from a plain recursive walk in ListFiles's style, probably by path strings. It follows a folder or file link wherever it points and goes into any folder, even one that is a mount point. The wipe then deletes by the same paths, so a link such as DCIM/elsewhere pointing at "My Pictures" ends with the user's own photos deleted. Checking only the device number is not enough, because a camera share can be a folder of a larger file system, with a link that leads beside it on the same disk. So I need a root for the card: its fully resolved path plus its device and inode. From that, holds() can decide whether a name lies on the card's file system and whether its resolved target is inside the root's folder, and isPresent() can tell whether the card was removed. I keep dev_t and ino_t, so the header needs sys/types.h.

listCardPhotos keeps the existing list shape: entry 0 empty, the photos at 1..n, the same order and the same picture test. That way the callers probably change only which function they call. The walk follows a link only when holds() accepts it, skips mounted file systems, leaves alone names that are not plain names, and enters each folder once so that link loops end. The wipe still needs a check that it uses the same guard before each delete. The test should run as root with a small tmpfs and cover four cases: a folder link to another disk, a folder link beside the card on the same file system, a photo link to another disk, and a bind mount inside the card. In each case it should assert that the outside photos are neither listed nor deleted, and that their content is unchanged.